Looking up channel names in a certification's sorted set is a hot path, and comparing names costs more than it should for short strings that usually differ in their first few bytes. Comparison should get cheaper without changing the documented order: unsigned UTF-8 bytes, proper prefix first.

Today ByteOrder::operator() just returns a < b on two std::string_view values. That goes through char_traits<char>::compare, which typically ends in a memcmp call. As far as I know, the standard already specifies that comparison for char as unsigned, so the order is right. The cost is the call itself. Names here are short and mostly differ early, so the setup of a library call probably outweighs the work. I'll write the loop inline: walk up to the shorter length, cast each byte to unsigned char, return at the first difference, and otherwise return a.size() < b.size().

The casts matter. Comparing raw chars would put bytes at or above 0x80 before ASCII wherever char is signed, breaking the documented order. The size tiebreak keeps a proper prefix first and keeps equal names returning false, so this stays a strict weak ordering. I keep is_transparent and the string_view parameters so heterogeneous lookups still work. Tests should pin down that high bytes sort after ASCII, that a prefix sorts before its extension, that equal and empty names compare false both ways, and that the result matches the old a < b on a mixed sample.